The arithmetic that splits a character above 16 bits into a UTF-16 surrogate pair is written out by hand in several places, including the key decoder's wide-build path. Each copy is a chance for a slip. Every place should share one correct definition so they cannot drift apart.

In `decode`, a wide build that meets a decoded character above 0xFFFF subtracts 0x10000 into a local offset. It puts 0xD800 plus the offset shifted right by 10 into `result.key.character`, and 0xDC00 plus the low ten bits into `result.trailing`. The same formula is spelled out in the UTF-16 append helper, the cell console's glyph lookup and the UTF-8-to-UTF-16 converters. The surrogate header already has `isSurrogate` and `joinSurrogates` for the reverse direction, so the natural home is a pair of inline functions there, one for the high unit and one for the low. I prefer that over a single function that writes two units, because the callers want the units separately: a key plus a trailing unit, two pushes, or one half chosen by `rightHalf`.

This file needs the utf16 header included. The behaviour has to stay identical. A test should decode a four-byte UTF-8 sequence for a character such as U+1F600 and check that `character` and `trailing` hold the expected high and low surrogates. The edge cases U+10000 and U+10FFFF deserve the same check.